Self-extractors are allowed to grow up to 4 GiB, and `--span` accepts sizes up to 4 GiB. The stub seeks with signed offsets, so anything at or past 2 GiB can't be read back. The builder should refuse such sizes up front with a clear message. It should also stop mapping the whole archive into the image.

Today the command line rejects a `--span` of 0 or 4g with "between 1 byte and 4 GiB". The image check refuses a result only when it would exceed 4 GiB. The stub reads its archive from the file using signed seeks, so offsets of 2 GiB and above are out of reach. The limit therefore has to be "below 2 GiB", not "up to 4 GiB". I'm lowering both the span bound and the plan check to 2 GiB. The wording changes to "between 1 byte and 2 GiB" and "would reach 2 GiB".

In this command-line test I keep the 0 and 4g cases with the new text. I also add a 2g case, since exactly 2 GiB must now be refused. That boundary is the edge case most likely to be off by one. In the stub-shape tests, 0x7FFFFFFF must be refused. The _brovik_ section should map only its first page, so sizeOfImage stays small even for large archives.